Bytes from outside the process, such as datagrams on the link's reply port or the address field of a damaged saved block, currently go through JUCE's OSC and string code unchecked. Malformed input should be dropped, and the instance should keep answering real replies.

Right now the controller holds a plain juce::OSCReceiver on the reply port, so any datagram anyone sends there goes straight into JUCE's OSC parsing. The address check in SavedState::Decode calls juce::String::fromUTF8 on raw bytes from the block and only then validates them. It finds the terminator by searching the whole remaining block. IsDottedIPv4 also takes only a juce::String, so it cannot run until a string already exists. I'm replacing the receiver member with CReplyReceiver, which owns its own socket and thread, passes each datagram through ReadReply, and posts only the messages that pass to the message thread. This keeps the listener interface unchanged.

In the header I also add an overload of IsDottedIPv4 on a byte pointer and a length. The string form then delegates to it, and Decode can check the bytes before any text is built, with the terminator search capped at kMaxAddressLength + 1. Edge cases are extra leading digits, values above 255, a trailing dot, missing terminators and invalid UTF-8. A test should send random datagrams and damaged blocks, and then confirm that a real width reply still reaches the parameter.